The speech playback header exports more than its callers need. It declares the voice thread's name, the polling interval used while waiting for the device to finish, and the helper that builds a PCM wave format from header fields. It also pulls in <chrono> only for that interval. These are internal details of how a clip gets played, yet every includer can see and depend on them. I want the public interface cut down to speak_with, start_voice_thread and play_wav, with the implementation details private to the source file. Playback behaviour must not change.

Today the header declares VOICE_THREAD_NAME and DONE_POLL_INTERVAL as inline constexpr values and declares wave_format_for as a free function in namespace speech. The source file defines wave_format_for after start_voice_thread. wait_until_done already sits in the anonymous namespace and uses DONE_POLL_INTERVAL, which it now gets from the header. None of these three need to be public. The header also carries a stray comment about reading the header fields, sitting above the interval instead of above play_wav. The credit module is being tidied the same way, with USER_AGENT, NET_TIMEOUT_MS and READ_CHUNK_BYTES moving into its source file's anonymous namespace.

I'll move both constants to the top of the anonymous namespace in the source file, before wait_until_done so that the poll interval is in scope where it is used. wave_format_for moves into the same namespace after wait_until_done, ahead of play_wav, which presumably calls it, so no forward declaration is needed. <chrono> moves from the header to the source file. The function body stays exactly as it is, including the fixed PCM tag and the 32-bit avg_bytes_per_sec product that is allowed to wrap. Only its linkage and position change. Removing items from the public header is safer than keeping them there with "internal" comments, because the compiler then enforces the boundary.

Before doing this I still need to search the project for other users of these names. Tests may call wave_format_for directly or compare against DONE_POLL_INTERVAL, and any file that relied on the header for <chrono> would need its own include. Tests that check the format should go through play_wav with a fake WaveOut and assert the format it receives. The cases worth pinning are the channel, rate and bit values, the block align, and the wrapping byte-rate product.